Cutting a long title slows to a crawl when most cut positions are already ruled out. The distinct random draw picks a uniform value of the whole range on every pass and throws away the excluded ones. When only a few allowed values remain among many, almost every pick is wasted. I want the scrambler's cut draw to stay fast however few positions are free. It should keep every allowed sequence equally likely and never loop forever. Wherever the current draw is already quick, it should give the same values as today for the same seed.

RandomNoRepeat draws one uniform value of 1..range per pass and draws again whenever the value is refused. A value is refused if it is excluded or already taken. The exclusions arrive as a TIntegerArray, so each refusal probably costs a search of a list. The trouble is the number of passes. With F free values out of `range`, the first value alone expects range / F draws, and each later value expects more. For a long title with a small free set, that cost grows with the length of the title rather than with the number of cuts asked for.

I want a second entry point, RandomNoRepeatOutside, that holds the exclusions as a ValueBits and adds every value it appends to that set. For a large range where the asked-for count is a sizeable share of the free values, it picks by rank instead. One uniform r below the number still free selects the r-th free value in ascending order. The obvious alternative is to list every free value and shuffle or index into that list. That costs memory and setup in proportion to the range on every call. Instead I count free values per block of 64 words (4096 values) and keep those counts in a Fenwick tree. Select walks down the tree from bit_floor(blocks) and then scans at most one block's words by popcount. Remove decrements the counts up the tree. I keep the plain loop wherever it is cheap, so existing seeds still give the same cuts. The switch happens in DrawsByRank: the range must be at least kRankedDrawMinRange, the target must be positive, and 8 * target must exceed free_values. Below that threshold the plain loop expects fewer than size / 7 draws in all. Both ways give every sequence the same probability.

Several edge cases need care. ValidBits must mask off bit 0 of the first word and every bit above `size` in the last word, so that none of them count as free. The range is clamped to INT32_MAX and the set is shrunk to match, which keeps free_values within what RandomBelow's uint32 argument can hold. With no exclusions the target is `count` itself. A count larger than the range then stops when free_values reaches zero, which keeps the "never loops forever" promise. A count of zero or below, or an empty range, appends nothing. Inside Select, clearing the lowest set bit r times before countr_zero gives the r-th free bit of the word.

The header needs the declaration, the constant, DrawsByRank exposed so tests can tell which path a case takes, and the include of ValueBits. The .cpp file needs <bit>. The scrambler's call site probably has to build a ValueBits and call the new function. I still need to check that ValueBits offers size, word_count, words, Shrink, Count, Set and Test with the meanings I assume.

One test should draw random ranges, counts and exclusion sets and skip the cases DrawsByRank sends to rank picking. For the rest, it should seed both functions alike and require identical values. It should also require the same next draw from the random source afterwards, which proves the number of draws matched. For the rank path, tests should check that the values are distinct, that none was blocked, that the count is min(count, free) and that `blocked` gains them. A frequency check over a handful of free values in a large range should show no bias. ValueBits itself deserves a test for clipping of ranges, Shrink and Count.